Some long single-line statements in the man page generator are hard to read and review, and the matching tests have the same problem. The man page code and its tests should follow a consistent brace style, with the generated page unchanged.

In doc_man_page, the loop over -Z rows builds a "where" string. It holds the INI key when inikey is non-empty, and appends the environment variable when envvar is set. The envvar append sits on one long line after a bare if. That is hard to scan, and it is easy to break if someone later adds a second statement under the condition. I am wrapping it in braces with the body on its own line. The output stays exactly the same: the separator logic ", " when where is non-empty and the "Command line only" fallback are untouched. I am not reordering or merging the conditions, because that would risk changing the text.

The tests get the same brace treatment for their long loop bodies. The completion test also duplicates a line-scanning loop for bash and zsh, and that can probably move into a small helper. The existing man page test already asserts that every global and option appears, so it should keep passing unchanged. That does not by itself pin down that the output is unaltered.